When a plot is rendered to a file from the command line and the rendering fails, the target file has already been opened and truncated, so an existing picture is destroyed and an empty or partial file is left. A failed export should leave any old file untouched, as the interactive export already does, and still say why it failed.

RenderPlot opens the output QFile with WriteOnly | Truncate before calling RenderScene and then hands the file to the writers. Opening it first gives a clear reason when the path can't be written, but it also means the old contents are gone before we know the picture can be made. If RenderScene fails, the user gets a message and a wiped or half-written file. The export command already builds the whole picture first, so the render path should follow the same pattern.

I'll render into a QBuffer held in memory. Only when RenderScene succeeds do I open the real file, write the buffer's bytes, check that the count written equals the buffer size, and flush. Any failure in that step reports the file's errorString through FileErrorText, so open errors still say why. The only other choice would be writing to a temporary file and renaming it, which is more work than the picture sizes need. A short write after truncation can still leave a damaged file, but that is now limited to I/O errors. A test should check that a failing render leaves an existing output file byte-for-byte unchanged, and that an unwritable path still gives a reason.